Stopping a generation is coordinated through separate pieces today. The link keeps its own write gate that something must shut through a handle, the command pump has its own stop object, and the monitor is paused on its own. Each is told separately, so they can drift apart, and a stop has to reach every part one by one. The link should take part in a generation's stop the same way the other parts do: it follows one shared stop state, and once writes are refused it still sends no frame that acts on a board. The link tests need to follow this.

Right now the test fixture's `start` spawns the link with `LinkHandle::spawn` from the executor, host, port, dialect, reboot and settings, and nothing else. Writes are refused through the handle: the link and its handles share a `WriteGate`, and `refuse_writes()` shuts it. The refusal test does exactly that. It queues an unlock and a set-unlock-time behind a pending connect, sleeps 100ms in a small coroutine, then calls `handle.refuse_writes()` on the handle it received as a parameter.

The cause of the problem is that the gate belongs only to the link. The pump has `CommandPumpStop` and the monitor a `PauseHolder::kStop` pause, so the controller has to drive three separate mechanisms. I am moving all of them onto one `runtime::StopState` per generation with ordered phases: `kDraining`, then `kWritesRefused`. The link keeps a const view of that state and reads it, and no longer owns a gate. I could keep `WriteGate` and have the stop call `refuse_writes` on each handle, which the current code points toward. But that keeps a second source of truth, and it makes the stop reach into the link instead of just moving its own phase forward.

In this file, the fixture gains a `stop_` member, a fresh shared state for each test, and `start` passes it to `spawn`. A test that calls `start` again reuses the same state, which looks right because one test is one generation. The refusal test now enters `kWritesRefused` on that state. The inner coroutine takes the `shared_ptr` by value, for the same reason as before: the lambda object is gone once the coroutine starts. The outer lambda now captures `this` to reach `stop_`. The test should still pin down that both acting requests waiting behind the connect are answered as soon as writes are refused, and that neither frame ever reaches the simulator. Other tests that build handles or spawn the link probably need the same extra argument.